The host that loads the ball library through its exported function table can reach the boost list but cannot reach the traffic model it shares, nor store a last-fix record (count and freed memory). These should be reachable without the host linking the ball's classes directly.

Today, VerdantBallApi exposes creation, showing, popup and destroy calls, plus the process-list entry points procDataList, beginEnum and beginFix. Nothing in the table gives the host the FlowDataList that BallViewer owns. Nothing lets the host record a last fix count or memory figure either. The host can only talk to the ball through this table, so those needs go unmet. I append three function pointers at the end of the struct. Adding them at the end keeps every existing member at its current offset. Each export goes through asBall, the same way the existing exports do. A null or non-ball view yields nullptr for the model and does nothing for the setters. The setters store the value without telling anyone, so the host can restore a record without triggering UI reactions.

The header needs a forward declaration of FlowDataList. It also needs QtGlobal for uint and quint64. The kApi initializer in the library must list the new entries in the same order as the struct. kVerdantBallAbi still reads 2. I need to check whether the host's version check should be bumped, so that an older library without these members is not read past its end. Tests should check that the exported table fills the new pointers. A ball view should return its shared model, and a null view should return nullptr. The setters should store values on the BallViewer without emitting change notifications.